A long music fade can turn into an instant cut. The BGM command takes its fade in frames of a 30 Hz game and converts it to milliseconds at the current frame rate. With a large fade time and a high frame rate, that conversion overflows an int and comes out wrong, often as a tiny or negative value. A long fade should stay as long as the stream can take, and a zero or negative fade should still come out as 1 ms.

Right now BasicUiWidgetTypeCmdBGM_Run works out the fps from the elapsed counter time, defaulting to 60. It then computes fadeTime * fps / 30 * 1000 in float and casts the result straight to int, and clamps anything below 1 up to 1. That cast is where it breaks. Once the product goes past what an int holds, the conversion is undefined behaviour. In practice it probably gives a huge negative number, which the lower clamp then turns into a 1 ms fade. So the longest fades end up as the shortest.

I want to move the arithmetic into its own function, BasicUiWidgetTypeCmdBGM_FadeMilliseconds(fadeTime, fps), and compute in double. It should return 1 when the result is not at least 1; writing the check as !(ms >= 1.0) also catches NaN. It should return INT_MAX when the value reaches that limit, and otherwise truncate as before. A plain float clamp before the cast is tempting, but float cannot represent INT_MAX exactly, so the comparison is fragile. Doing the work in double keeps the bound exact. Run keeps its behaviour where fade is off, which still passes 1. The file needs climits, and the declaration goes in the shared header next to the other BGM functions so a test can reach it.

The test should pin down four cases. A 30-frame fade at 30 fps should be exactly 30000 ms. A huge fade at a high rate, 32767 frames at 10000 fps, should saturate to INT_MAX. The same fade negated should give 1, and a zero fade should also give 1.